When the downloaded board menu page cannot be cut into a board list, startup gives up with a "version upgrade needed" message, even when a usable saved board list exists on disk. Startup should fall back to the saved list and tell the user why, failing only when nothing is stored.

Right now InitInstance hands a page that carries the menu title straight to Parse_BoardMenu. If that fails, it returns -1 with the upgrade message and never tries the stored board.list. So one cut-off download ends the session even though Load_BoardList would have worked, and a page with no boards is saved over the stored list. The fix is to try the page first. If it parses and yields at least one board, save it and return 1. Otherwise load the stored list. If that has boards, return 0 and set error_msg to the new "could not read the page" sentence. The upgrade error comes only when parsing failed and nothing is stored. I am not calling the offline path, because offline should stay false. The voice greeting has to include error_msg, so the user hears why the local copy is in use.

In the OnlineStart table, the single "page cannot be cut" case splits in two. With a stored list present, the result is 0, the new message, offline false, only menuUrl fetched, and the stored text "A{a<http://x/a/>}" in use. Without a stored list, the result is -1 with the upgrade message as before. A separate HTTP test should check that the stored file stays byte-identical.